On the 4–20 mA current output page, the lag-time row sits too close to the "If error" combo box above it and should get a little more space. The affected tests should stay tidy and readable, without overlong lines, while the page is reworked.

The CurrentOutput test builds a current-output node for each family and creates its frame. It checks that the GrpBoxOutI420mA group box title is the node's TypText padded with a space on each side. It also checks that CmbBoxOutIIfError has three entries and what their texts are. None of this looks at widget coordinates. So nudging the lag-time label and SpinEditOutILagTime a few pixels lower in the frame constructor needs no change to the test's expectations.

In this file I only rewrap the group box title assertion, which runs well past the width of the surrounding lines. The call and the expected title stay exactly the same, split over two lines. Behaviour is unchanged, and the test should pass as before. Changes to the AnalogInputs printout test belong to that other test and are not needed here.